Exporting a large drawing to SVG holds far too much in memory. Today the export records every primitive of model space and builds the entire SVG as one string before anything reaches the file, so a drawing of a few hundred thousand shapes, or a single polyline with tens of thousands of points, costs memory out of all proportion. The file should be written while the drawing is being passed over. Its bytes must stay exactly what the in-memory SVG gives, with shapes in the same order, and the notice about shapes left out must still appear only once.

Right now svgOfModelSpace runs a GiRecorder over model space with resolved colours and then takes the whole rec.primitives() vector. It walks that vector once to drop what is not placeable or has a non-finite box, counting those in leftOut, and keeps the indices and boxes of the rest. The boxes set the pages, the plot scale and g_decimals. After that it appends the XML header, the svg element, the grey rect when there is more than one page, the group and every shape to a single std::string. Nothing is written until every primitive and the full text exist in memory at once, and that is the cost on large drawings.

My plan is a writeSvgOfModelSpace that hands pieces to a caller's SvgOutput, a std::function taking string_views, as they are produced. svgOfModelSpace then just gathers those pieces, and exportSvg passes them to the file. The layout still needs every box before the first shape goes out, so the work splits into two passes. The first pass, measureShapes, draws model space through a recorder sink that keeps only a Box per placeable shape and a count of the ones it drops. The primitives are thrown away as they come in. The second pass draws again and writes each shape as it arrives. I still need to confirm that GiRecorder can take a sink in place of storing primitives. The obvious alternatives are to keep the recorded vector, or to build the string and write it at the end, and the code already leans that way. Both hold the whole drawing, which is the exact thing I want to avoid. Drawing twice costs time, but it keeps memory bounded.

Order is the hard part. A fitted drawing is a single page, so the second pass can write shapes in drawing order. Pages at a plot scale lay out their shapes column by column from the left, so the streamed order stops working there. For that case I will probably have to collect the shapes a page needs in some other way. The comment I am writing says so plainly: shapes are drawn again as they are written, "except where the pages take them in another order". I also have to make sure both passes classify every primitive the same way through one shared shownBox, so the counts and the boxes line up.

The left-out count comes from the measuring pass alone. If the writing pass also reported it, the transcript would say it twice, so the message must be printed once. The output buffer in exportSvg also matters. A single shape bigger than the buffer, like a long polyline, has to go out whole and not be cut apart or lost at a flush. The file must still end with the closing group and svg tags.

Besides the export file, the header needs <functional>, the SvgOutput alias and the new declaration. svgOfModelSpace keeps its signature so existing callers and tests stay the same.

The test should build columns drawn right to left, put a line out to 1e300 between them, and add a 30000-point wave whose polyline runs to a few hundred kilobytes. Then it runs the export both fitted and at 1:1000. For each case it checks several things. The file has to be larger than 300000 bytes, end with "</g>\n</svg>\n", and match svgOfModelSpace byte for byte. The "1 shapes … left out" message has to appear exactly once, and the wave polyline only once. The leftmost x of each polyline or polygon, read out with plain string searches, has to come in the expected order: 150, 0, 0 fitted, and 0, 0, 150 at scale. It also has to sit at the margin plus its offset in pixels, which is 20 px and 4 px per unit when fitted, and 5 mm and kPxPerMm at 1:1000.